A list window over a big table, such as a shop with a million trades, is slow to show anything. Opening a select through the usual helper counts every record before the grid can show one. The grid should get its first rows at once and fetch the rest as it scrolls.

Today OpenSQL opens a select and answers its record count. ReadSQL counts as well. Counting means reading the whole result, so a grid that only needs its first screen waits for every row. I want a sibling of OpenSQL that closes the query, sets the text and opens it, then returns true or false without counting. Only TUniQuery's first FetchRows are read now, and the grid pulls later slices itself. Its edge cases follow OpenSQL: blank or whitespace-only text answers false, and a driver exception goes through noteFailure and answers false.

The harder part is in the connection. Database() calls FinishPendingFetches, so any other statement, even a lookup select for the current row, would read the lazy result to its end. That throws away the gain. So TUniConnection gets DatabaseForSelect. A plain single select, meaning text starting with "select" plus whitespace and holding no semicolon, keeps open results alive. Anything else, or a guarded unit whose failure was retryable, still goes through Database(). I split out liveConnection so the reconnect check is shared. Run takes the select text and uses it again on retry. A test should pin that a second select beside a lazy one leaves FetchedCount and MoreToFetch unchanged.